The drawing walk reads nodes through the keyed containers' const accessors often enough that the liveness/presence check shows up as an out-of-line call per access. The second map type also builds its failure message inline. Hot const lookups should cost no more than an inlined check, with failure reporting kept out of the hot path.

The arena's check_live already follows the intended shape. It does an inline contains test marked [[unlikely]] and calls the out-of-line stale_key to format the message. But nothing forces the compiler to inline check_live or the const operator[] that calls it, so in the drawing walk each access can end up as a call. The second container is worse. Its check_present wraps TAVRO_CHECK with a formatted message, which probably puts formatting machinery in the accessor and keeps it from inlining well. I'm making check_present match the arena: an inline contains test plus a static absent_key marked noreturn, cold and noinline. It calls fatal with the same "no entry for key {}" text, so failure behaviour stays the same.

Then I mark the const operator[] overloads and both check helpers gnu::always_inline. NodeMap's const operator[] forwards to the map, so it needs the same attribute, or the chain breaks at that layer. The non-const overloads stay as they are, because the walk is read-only. A test should confirm that a missing key still reaches fatal with the same message, and that a present key returns the stored value.